Every simulation's start-options routine, quessel and lindaro included, repeats the same block of default display flags, sound, trace width and timing fields. The copies can drift apart silently. Simulations should get these common defaults from one place and keep only what is really their own.

Right now quessel's SetStartOptions sets StarsFlag, DarkSkyFlag, TracesFlag and OsculOrbitsFlag to kTrue. It turns Print.SoundsFlag on, sets LightAuxFlag and HeavyAuxFlag to kFalse and TraceWidth to 1, then fills TicksPerMark, MarksPerPeriod and SubstepsPerTick. LindaroSim::SetStartOptions does the same thing word for word, except its timing values come from lindaro constants. Only the three timing numbers actually differ, so I'm folding the common assignments into one shared helper that takes those three as named fields. Passing designated initializers keeps each call site readable, which a bare list of three ints would not.

The per-sim extras stay local: MarksStyle = 12 and OriginCentreFlag for quessel, and OriginLightFlag, TimeMarksFlag and CurrentHelpContext for lindaro. I'm calling the helper first so those local lines still apply after the shared defaults. Other simulations probably carry the same block, and each needs a look to see whether it differs anywhere before it switches over. A test should check that every field on the resulting state matches its previous value for each sim, especially the timing fields 150/12/85 for quessel.